The file watcher header and other platform code wrap their declarations in a `platform` namespace, so callers must write qualified names like `platform::FileWatcher` and `platform::Display`. The project's other code does not use this nesting. Drop the namespace so callers use plain names, and keep every caller and test building.

Today the file watch header declares `FileWatcher`, `CreateFileWatcher` and `CreatePollingFileWatcher` inside `namespace platform`. The show editor names `platform::WindowEvents`, `platform::Display`, `platform::HeadlessDisplay`, `platform::WindowRequest` and `platform::kKeyShift`, so those other platform headers need the same treatment. I take the namespace wrapper out of the watcher header, and the example in its usage comment loses the qualifier too. A using-declaration or namespace alias at each call site would be a half measure that leaves two spellings alive, so I rewrite every qualified use instead.

This Win32 test file has a `Reported` helper that takes a `platform::FileWatcher&`, and its test calls `platform::CreateFileWatcher()`. Both lose the qualifier. The portable watcher tests' `ChangesWith` and `CheckWatcher` need the same edit. Nothing changes in behaviour. The tests still check `Kind()` ("ReadDirectoryChangesW", "polling") and the two-second wait. What I should check now is that the unwrapped names do not clash with other global names, such as a `Display` from system headers.